The exit path has no test for a save that cannot be written because the process has hit its file-size limit. This happens when someone runs the game under `ulimit -f` or lowers the limit on a running game with `prlimit`. Without SIGXFSZ ignored, the write would kill the game outright. What should happen instead is this: on SIGTERM the game still exits with SIGTERM's code, it prints one line naming the save file and "File too large", it leaves no temporary file behind, and the existing save is left byte for byte as it was.

The exit-path tests cover a lost display: the game ends and its save is written again. Nothing covers a write that fails partway through. A file-size limit is the easiest such failure to produce in a real running game. `prlimit` on the child's pid sets RLIMIT_FSIZE after the game is already up, so startup and its reads are not affected. The program ignores SIGXFSZ, so the oversized write should come back with EFBIG. I want that written down as behaviour and not left to chance.

The test has to give the save something to write that is larger than the limit. I seed the save with a record whose padding is twice `kLimit` (64 KiB). The game probably writes back what it read, so the exit write will go past the limit. The limit must also sit well above what standard error needs, because standard error is captured to a file here and also falls under RLIMIT_FSIZE. If `prlimit` fails, I send SIGKILL instead of letting the test go on without the limit, so the run shows up as a failure and not as a false pass. After that the hook sends SIGTERM.

The assertions follow from what we want. The game must have shown the play frame, still be running when signalled, and exit normally (not by signal, which would mean SIGXFSZ was not ignored) with status 128 + SIGTERM. Standard error must contain exactly "Save file <path> could not be written: File too large", with a newline. The save's folder must hold no `.tmp` entry, so the half-written temporary file has been removed. The seeded slot, as `readSlot` sees it, and the raw text must be unchanged, so the old file was never replaced.

`prlimit` needs `<sys/resource.h>`. I reuse `runVelora`, `readSlot`, `readAll` and `gameSavePath` as they stand. Whether the save code already turns EFBIG into this exact line, and whether it removes its temporary file on failure, still needs a look. If it does not, that code has to change along with this test.